When an MP3 file holds gigabytes of zeros or junk before its first frame, the conversion hangs without responding: events do not run and the stop request is ignored until the search ends. The search should keep events running and honour a stop like the rest of the conversion.

Today ConvertMP3WAV calls FindMp3DataStart(*source) before the conversion loop starts. Only that loop pumps events and checks the task's stop request, so a long run without a frame freezes the application and cannot be cancelled. The search now accepts the LongTask, pumps it every so many scanned bytes, and sets a `stopped` flag when the user stops or Pump() fails. Keeping that flag separate from frameFound lets me tell a cancelled search from a file that simply has no MPEG audio, because both leave frameFound false.

When the search is stopped, I close the source, discard the WAV (nothing has been written to it yet), reset progress to 0 and return Stopped. That is not the NoFrameHeader path, which leaves an empty file. The header comment on Stopped must say the WAV may be gone in this case. Tests should check that a stop during the scan returns Stopped with the WAV discarded, and that events are pumped during a long zero run.